Every launch writes the main window's size and position back into the widget history, even when the user never moves or resizes the window. A run that leaves the window alone should leave the stored placement exactly as it found it. Only the user's own later moves and resizes should be remembered.

Right now GuiManager::SetRect compares the new rectangle with the stored m_windowLeft/Top/Width/Height. If anything differs, it stores the new values and writes MainWindowWidth, MainWindowHeight and the rest into GuiHistory(). The members start at zero, so the first call at start-up always counts as a change. MainLayout makes that call from the main window's client rect, so the start-up placement is always written. That placement came from the history itself or from the window system, so writing it back is not a choice the user made. I'll add a flag, m_placed, that starts false in the header. SetRect always stores the rect and still lays out. It writes history only when the rect changed and this is not the first placement.

I prefer this to seeding the members from the history. The window system may have placed the window somewhere other than what the history holds, and that still shouldn't count as a user move. In the test, a first SetRect should leave MainWindowWidth unset (-1). The existing sequence then gains one extra layout, so the laid-out count becomes 3.